The test helper process's ReadLine and Expect give up after a hard-coded 20 seconds. Other waits in the test support code use their own separate limits. On a busy machine the tests time out spuriously. All these waits should share one generous limit so slow runs still pass.

Today HelperProcess::ReadLine and Expect default their timeout to std::chrono::seconds(20). WaitUntilThreadSleeps defaults to 10000 ms, and a scenario test passes 60000 to WaitUntil by hand. Each limit was picked on its own. None of them says what a slow, loaded machine needs, so a helper that answers late reads as a failure. A shared constant for "how long a busy machine may take" belongs in the wait_until support header, and each default should point at it. The alternative, raising each literal separately, would let them drift apart again.

The header uses std::chrono::milliseconds, so I wrap the integer constant as milliseconds(kBusyMachineMs). The header must also include wait_until.h. Callers that pass an explicit timeout keep it. A test can check that a helper replying after more than 20 seconds is still read, and that a real end of output still returns nullopt.